With a rack of YMP5 boards, the amplifier window only shows current, voltage and resistance for the active board. The other boards' read-outs stay stale even though the monitor measures them every pass. Switching board or probe has related gaps. When the board's second current input sits free under the read channel, the oscilloscope's multiplexer selection is not applied. The I/O Control window keeps values it drew for the old board. The amplifier window redraws its values only on a full refresh. Every board's read-outs should follow the monitor, and every switch should leave both windows showing current values.

Today `Process` computes a board's current, voltage and averaged resistance but writes nothing to the amplifier window beyond the optional `shown->resistance`. In `UpdateIpipVmonAndRmemb_Ymp5n`, the loop over the non-active boards also calls it with `show` hard-coded to false. The per-board items exist in AmplProcs as offsets: `kBoardImonItem_AmplProcs` and `kBoardVmonItem_AmplProcs`, plus a resistance base that I am adding next to them. So the gap is that nobody pushes values into those items.

I will have `Process` call `ShowReadout_AmplProcs` when `show` is set. It sends current and voltage to the board's items right after the 0..7 bounds check. It sends the averaged resistance once the mean is computed. I compute that mean once into a local, so the `shown` pointer and the new readout get the same value. Item numbers are base + n + 1, so board 0 lands on 29, 37 and 45, board 1 on 30, 38 and 46. The other-board loop then passes the caller's `show` through instead of false. I am using the new `showReadout` hook rather than `setReadout`. It redraws only when the value differs, so showing every board each pass stays cheap. When `show` is false, nothing must reach the hook.

For the switch, `Resync_Ymp5n` sets `ReadChannel_Ymp5n` to `v.imon` unless the second input is free and already under the read channel, and in that case it currently does nothing. That case should apply the new board's oscilloscope selection to the multiplexer, through a `selectMultiplexer` hook. This needs the hooks fetched before the `known` branch, so I move the `CurrentBoardHooks_Ymp5n()` call up. After the probe selector updates, `forgetShown` clears what the I/O Control window drew, so it draws every value anew. Then comes the full refresh or `UpdateAdcAndDacValues_AmplGain` as before, and last `redrawValues` on every switch.

The window side has to move too. `RefreshAfterSwitch` loses its `UpdateValues_ModDialog` call, and a separate redraw hook does it only when the window is open. Otherwise a full switch would draw twice and a plain position switch would not draw at all. All hooks are null-checked, so a setup without a window keeps working. An unknown board skips the multiplexer branch entirely.

Tests should pin the step order for four cases. The first is another position in the same mode (forget, redraw). The second is the free second input being read (multiplexer, forget, redraw). The third is another board whose free second input is read (multiplexer, forget, refresh, redraw). The fourth is another board with the read channel moved to imon (forget, refresh, redraw). Each case also checks `ReadChannel_Ymp5n` afterwards. A second test feeds two boards known ADC volts and checks the six readouts, current, voltage and 100 MOhm resistance each. The same test checks that nothing is shown when `show` is false.